Starting the game is slow because the audio output and the MIDI synth are opened before the window appears, and opening them takes longer than showing the window. Games that never play a sound pay that cost anyway. The window should come up without waiting for sound. Sound effects and music should still play exactly as they do now the first time a game asks for them, and a game with no sound should never open the devices at all.

Today the sound subsystem opens its devices up front: the BASS output is initialised (the fake library records an "Init(" call) and the MIDI sequencer is opened before any script runs. I want to move that work to the first effect or music instead. That means a single open step on the sound object, called before anything needs FBassUsable or FMidi. Guarding each use site this way is more reliable than leaving the startup open in place behind a flag. The step has to be idempotent, so that a game playing many effects still calls Init exactly once. A game that never plays sound should leave SndMixUnit().Session null. Some commands touch the sound state without needing a device, and *BGMSTOP, with or without a fade argument, is the obvious one. They must not open anything when nothing is playing, so a stop before any music is simply a no-op.

The test-access helpers that hand out BassUsable() and Midi() read those fields directly, so they now have to trigger the open first. Otherwise tests that poke them would see an unopened state. The new test runs three scenes. One has only text and two *BGMSTOP forms, one plays *SE a, and one plays *BGM town. For each scene it checks that there are no errors, that the line after the sound still runs, that Init happens once or not at all, that the session exists only when opened, that one SamplePlayEx happens for the effect, and that a MIDI open record appears only for the song.